A turn on the board should no longer open the memorising countdown straight away. The faces should appear first, then each name should be said in turn, and only after that should the memorising time start. The whole-game tests drive complete turns through their answering helper, and that helper still assumes the countdown is already running once a turn begins. It has to keep walking full games through the new order, and the test timing has to stay in the test's hands.

The answer helper in this fixture fires tmrTijd when that timer is active and then picks a name. Once the turn opens with the faces, though, tmrTijd is no longer what runs first; the other board tests now expect tmrGezichten to be active when a turn begins. So the helper has to fire tmrGezichten itself if it is active. Then it steps tmrNamen until that timer stops. Name calling now waits on time having passed, probably for the spoken name to finish. So before each fire I advance a manual clock by NameCaller::longestStepMilliseconds, which lets every step move on without a real wait. I cap the loop at 100 steps so a stuck name caller fails the test instead of hanging it.

For the memorising step I check whether the model's phase is Memorising, not whether tmrTijd is active. The phase states the turn's position directly, while a timer's state could mislead while it is between stages. If answer is called when the question is already open, none of the three steps applies and the helper goes straight to the options, as it did before.

AppFlow::Services now takes a clock, so the fixture passes its own ManualClock. That member must be declared before flow, because flow is built in the initialiser list and holds a reference to it. The other flow fixture needs the same wiring. The existing whole-game tests should keep passing unchanged through this helper. That shows the faces, names and memorising order works end to end.